The port selector combo box is the one piece of the project still written in an older style. Its class is TComPortComboBox, its header is com_port_combo_box.h, and its methods, members and constants use PascalCase. It also lives in the global namespace. Everything else uses namespaces, camelCase methods and k-prefixed constants. Bring the selector in line with those conventions without changing how it behaves, so callers and tests read consistently.

Right now the selector is a QComboBox subclass called TComPortComboBox. Its methods are PascalCase: SetPort, Port, RefreshPorts, FilterShow, FilterType, BuildPopupMenu, ComboChange. It exposes a public ShownPorts vector of TCOM entries whose field is Name, and its anonymous-namespace tables and kind constants (ColumnCaptions, KindUSB, KindBluetoothIn) have no k prefix. Nothing is broken. The code just sits outside the naming scheme that app::MainWindow and the rest of the project follow.

I'll move the class into a portselect namespace as PortSelector, in a header named port_selector.h, and switch the members to camelCase: setPort, port, refreshPorts, filterShow, filterType and shownPorts. The entry type becomes portselect::PortEntry with a lowercase name field. The constants become kKindUsb, kKindBluetoothIncoming and so on. The internal slot gets a name that says what it does, handleItemPicked, rather than ComboChange. I'm not going to keep compatibility aliases for the old names, because that would leave two vocabularies around. The risk of a clean rename is any call site I miss, and the compiler will catch every one of those. The item text layout, the nine-character kind column and the popup menu wiring stay exactly as they are.

Every includer has to follow. That means the window start and connect tests, the end-to-end helper PickPort, the virtual port selector test, and the two standalone e2e/bench mains that call setPort. The connect page's portSelector() accessor probably needs its return type updated too. The existing tests should keep their assertions unchanged apart from the names. In particular, picking COM8 through activated must change only savedPort while the counter stays on COM7.